Running a statement and reading its rows costs more than it should. Every call copies the SQL text to the heap before it reaches the server. The set of results is a plain vector. Reading a row looks up each column's conversion through the column records. For the many small statements an application issues, this overhead adds up. I want statements of ordinary length to run without that per-call allocation, and row reading to reach each column's conversion directly. Behaviour must not change: the same results, the same errors, and NUL in SQL text still refused.

Today `Session::run(sql, Binding)` rejects text containing NUL, then builds a `std::string` from the `string_view` just to get a NUL-terminated pointer for `PQsendQuery` or `PQsendQueryParams`. For anything past the small-string limit, that is a heap allocation on every statement, and the copy is thrown away once the query is sent. I will copy the text into a 1024-byte stack buffer instead, and keep a `std::string` only as the fallback for longer text. The bound is strict: the text goes on the stack only when `sql.size()` is below the buffer size, which leaves room for the terminator. So 1023 bytes still fits and 1024 goes through the string. The early NUL check stays, and it still matters because libpq would otherwise cut the statement short without complaint.

Alongside this, both `run` overloads return `Results` rather than `std::vector<ResultPtr>`. The callers and the definition of that type need a look so that the code that drains the results and collects failures still compiles against it. `Session::table` now hands back a mutable `TableInfo&`, probably so callers can add cached details to the entry. Each place that took it as const should be checked.

In `Connection::openResultset` I also record every column's `kind.conv` in a flat `data.convs` vector, in column order, while the columns are built. Row reading can then index conversions directly instead of going through `Column`. Tests should cover statement lengths of 1023 and 1024 bytes and a much longer statement, with and without parameters. They should confirm that NUL in SQL is still refused with the same message, and that `convs` has one entry per column matching each column's `conv`.